The draw test does not cover a draw made while the frequency analysis is switched on. I want that case checked. Counting in that mode adds to cell colours, and none of it should reach the board that a draw restores afterwards.

The data-driven draw test sets up several boards before running draws. One has a shown tip, one has every cell marked through Label3_Click, and one has no green cell, using a mix of Neutral, Black and a CountStep multiple. None of these starts from mode 1, which commando3_Click switches on. In that mode, tip cells that are not green have CountStep added to their colour. So a draw run under the analysis could plausibly leave counted colours on the board it is meant to restore, and nothing would catch it.

I'll add one more row that calls commando3_Click before the board is prepared. It then paints the odd-numbered cells Green and leaves the even ones alone, so green and non-green cells exist side by side. This matters because green is the colour the counting skips. The new branch has to sit in the existing if/else-if chain after the "marked" case so the rows stay exclusive. The test's own checks should then show that the restored board carries no counting from the analysis. I still need to confirm that those checks compare the full board colours and not just the result captions.